The ui headers all sit in one flat directory, and several names no longer say what they hold. A "sheet screen" is really a panel of the main window. The headers should be grouped by area and the types renamed, and the trend-chart tests must keep compiling and passing afterwards.

This test file covers the trend chart of the listed club. Today it pulls in ChartScale.h and Modes.h straight from the flat ui directory, and it holds the window's sheet through the type ui::SheetScreen. The ui tree is being split into areas: frame for the window shell and the panels around it, kit for small shared helpers, and club, edit and forecast for the features. SheetScreen becomes DataSheetPanel under frame. So Modes.h now comes from frame, ChartScale.h from kit, and the local reference returned by v.s() changes to ui::DataSheetPanel&. I keep the include list sorted by path.

No behaviour changes. The cases, the 49-value cap and the oldest-first order all stay as they are. One thing still needs a look: the ViewsWindow fixture in ClubViewsFixture.h must now return the renamed type from s(), or this file won't compile. Other tests are being renamed the same way (frame to shell, sheetScreen to dataSheetPanel). A clean build of the whole test suite is the real check.